The tests that check a report kind without its form say so are pinned to kind 0, "Ayrıntılı Çalışma". Kind 0 and the wage reports are now being given forms, so these tests would break or stop covering the behaviour. They should keep checking the "not yet available in this version" message for whichever kind still lacks a form, without needing edits each time another kind gets one.

Right now the ReportGenerator test builds a request with kind 0 and expects a VeskError whose text names "Ayrıntılı Çalışma". The monitor window test opens TFrmRaporMonitor on kind 0 and expects the same status text and a disabled prepare button. In the kind table, 0, 18 and 19 now get the trailing true for available, so kind 0 will generate, and the hardcoded kind number and name no longer fit.

Rather than swap in another fixed number that would go stale again, I'll walk ReportKind::all(), take the first kind whose available is false, and build the expected message from its listText, trimmed, with its number put into the request. If every kind has a form, the test skips with GTEST_SKIP, or QSKIP in the Qt test, instead of failing. The Qt test still switches to kind 1 afterwards to confirm that the button turns on again, and kind 1 stays available. The header for ReportKind has to be included in both tests.